When Qt runs under the off-screen platform, or in a session without XDG_RUNTIME_DIR set, every program prints harmless warnings, such as "This plugin does not support …" for each window feature the platform lacks. This noise buries real diagnostics. Those two kinds of message should be silenced, and all other Qt messages should still come through.

Today EnsureQt builds the QApplication with no message handler of its own, so everything Qt logs goes to the default output. The off-screen platform plugin warns about each unsupported window feature. QStandardPaths also complains when XDG_RUNTIME_DIR is unset, even though dos creates its own runtime folder. The fix is to install a handler through qInstallMessageHandler before the QApplication is constructed, so that messages raised during platform setup are caught too. I keep the previous handler that it returns in g_qtMessages and forward everything else to it. Chaining this way, rather than writing to stderr myself, keeps Qt's default formatting and any handler someone else installed.

I match on the message prefix with startsWith and not on the message type, because genuine warnings must still get through. Some of the feature warnings probably come from widgets without a parent being shown as top-level windows. So, in the same change, ApplyShowMe only toggles visibility once a widget has a parent, and AreaNew only hides widgets instead of calling setVisible(true). A test should check three things: both filtered prefixes are dropped, other messages reach the previous handler, and a null previous handler does not crash.